When a grid drops rows from the middle or top, as a log does when it discards its oldest rows, the cell selection does not follow. The selection can only be cut down to the first rows and columns. Selected cells should stay on the same content: rows above keep their place, rows below move up, and cells in removed rows leave the selection.

The selection is kept as a list of rectangular blocks (`CGridCellRange`) in `m_blocks`. The only way to shrink it for a smaller grid is `Clip`, which keeps the leading rows and columns. That fits a grid that loses rows at the end. It does not fit one that removes a band of rows and shifts the rest up. Rebuilding the selection cell by cell with `Set` would work, but it is wasteful. I'd rather map each block directly, the same way `Clip` filters blocks into a new list.

I need one monotone row mapping. Rows below `first` stay, rows at or past `first + count` move up by `count`, and a row inside the band collapses to `first`. A block that lies wholly inside the band is dropped. A block whose bottom lands inside the band ends at `first - 1`, and one whose top lands inside it starts at `first`. I still filter the result with `IsEmptyBlock`. Because the mapping keeps order, blocks that were disjoint stay disjoint. A `count` of zero should leave everything as it is. The declaration also goes in the header. The randomized test against a plain set of cells should gain a row-removal step, including zero-count removals, so the disjointness check keeps covering it.